While a client waits for a planetarium, it retries the DDE attempt at every search round, four times a second. Each try sets up a whole DDE instance and asks every desktop window, and under Wine this costs about 1% of a core. DDE should be retried less often, roughly once a second, and the very first look must still try it at once.

SearchPlanetarium loops forever (or until the deadline), calling LookOnce every kSearchRoundMs, which is 250 ms. LookOnce makes the DDE attempt whenever the choice is DdeOnly or no port is published. That means a full DDE instance is set up and torn down, and every window is queried, on every look. Nothing in the loop throttles that expensive step, so a long wait costs steady CPU under Wine. I don't want to slow the whole round, because TCP and published-port checks are cheap and should stay responsive. Instead I give LookOnce a withDde flag and have the loop count looks. It passes look % kDdeEveryLooks == 0, with kDdeEveryLooks = 4, so DDE runs once a second and on look zero.

On a look without DDE, DdeOnly still returns NoDde as its miss. That keeps the reported miss the same as before. ServerOnly never touches DDE. The header comment on SearchPlanetarium needs to mention the once-a-second cadence. A test should check that DDE opens on the first look and then only every fourth look, and that TCP attempts still happen on every look.